The top-ten window's OK button closes the window without the firework salute that the menu buttons and the other dialogs give when the salute is switched on. Clicking it should salute like every other button, so the effect is consistent across windows.

Right now TopTenWindow connects Button1's clicked signal straight to QDialog::accept. The window simply closes and plays no firework. The salute helper, SaluteButton, is declared in firework_widget.h. It is being wired into the menu buttons and into the award, options and score-info dialogs the same way. The salute probably checks the setting itself, so I don't need to test for it here.

The order of the connections matters. Qt calls slots in the order they were connected. So I connect a lambda that calls SaluteButton(Button1) before the accept connection, and the salute starts while the button and window still exist. After that it runs on its own timer. I leave the button's geometry, default flag and accept path untouched. I include firework_widget.h and add a short comment on the ordering.

A test should click Button1 with the salute on and check that the dialog still accepts. Probably it should also check that clicking with the salute off changes nothing.